On Windows the tool has no way to wait for a detector that is not plugged in yet. It also cannot tell whether a configured COM port or device path exists at all. A user who starts the tool before connecting the detector, or who names a port that isn't there, gets no useful wait and no clear "not found" answer. The Windows side should be able to wait for a detector to appear, up to a deadline. It should also report a missing port or path as not found, while leaving "in use by another program" to the actual open.

The Windows system class already opens ports, builds paths through ComPortPath, and launches the sound tool. It does not yet provide the detector-watching and port-presence operations that the shared platform interface probably expects, so the waiting and presence-checking logic has nothing to call on this platform. Windows does announce device arrival, but only through window messages or a configuration manager callback. Both need a message loop or registration machinery that a console tool otherwise lacks. I will use polling. WatchForDetector returns a watch that sleeps for a fixed recheck interval of 500 ms and reports Changed, so the caller looks again. If the deadline falls within that interval, the watch sleeps until the deadline and reports Deadline, so it never oversleeps. Its error() is always Ok, because sleeping cannot fail. The path argument is ignored, since polling does not depend on it.

For PortPresence I split on whether the path parses as a COM port through ComPortNumber. For COM ports, QueryDosDeviceW on the "COMn" name tells whether the system has a device name for it. Only ERROR_FILE_NOT_FOUND becomes NotFound, and any other failure is treated as present. That way a transient query error doesn't block the open, which reports the real failure itself. For other paths, GetFileAttributesW fills the same role, and both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as not found. I deliberately do not open the port here: a port held by another program still exists, and saying "in use" is the open's job. The <chrono> and <thread> headers are needed for the sleeping.

The header declaring Win32System needs the two new overrides, and it is worth confirming there that the DetectorWatch interface and its Wake values match these names. Tests should pin down that a deadline shorter than the interval returns Deadline without overshooting, that a longer one returns Changed, and that a missing COM number or file path yields NotFound with the "open <path>" message.